Importing a ".style" file should not let a bad file replace the current calendar style. Today Load takes whatever values a file holds. A truncated or foreign file loads only in part, and a hostile one can carry a font size so large that the window would need gigabytes. Before an import, the program needs a strict verdict on a file that tells these cases apart: unreadable, too large, damaged, an unknown version, or values no window can be drawn with. Separately, loading a file with implausible values should leave the style as it was.

Load is lenient by design. Fields before a missing or damaged part take the file's values, the rest keep theirs, and it returns true in every case. That suits reading the user's own style at startup. It is wrong for an import, where a half-read or foreign file should be refused outright. Nothing bounds the values either: a font size of 0x7FFFFFFF reads fine and then drives drawing.

I am adding a static check that reads the file strictly and reports one verdict. The file has to be a regular file, since a pipe or device named "*.style" could block. Reads stop at 1 MiB, and anything longer is reported as too large. The whole layout must parse, and the version must be 1000 to 1002. An IsPlausible method bounds every size, thickness, margin, shape, alignment and text length. Load also runs IsPlausible and drops the file's values when they fail, so the hostile case is closed even on the lenient path. I am keeping this separate from Load rather than making Load strict, because startup still needs the partial-recovery behaviour.

The edge cases are an older version-1000 file, which lacks the trailing booked fields and must still pass, and an empty file, which counts as damaged. A file of exactly the limit plus one byte should be reported as too large, not damaged. A missing path is unreadable.

The test builds cases from a saved Unusual() style. The whole file and a version-1000 cut that drops the last kBookedBytes pass. A one-byte truncation, an empty file and an odd text byte count at offset 32 are damaged. Version 7 is unknown. The year font size, patched at the offset after the year font family's text, becomes implausible. Padding to (1<<20)+1 bytes makes the file too large, and a missing file is unreadable. The test also loads the huge-font file into a style and checks that its stored fields are unchanged.